When a person clicks a captioned window that is not active, the driver raises it to the top at once, before the window has had its say. A window may refuse activation by a click, as a dialog does while a pick list opened from it is running. The dialog still jumps in front and hides the pick list, which keeps the keys, so the person cannot see where they are typing. A click should raise a window only when it actually becomes active. A refused click should leave the stacking as it was, with the window in front still visible.

Today TakeKeyboardOnClick calls RaiseOnClick as soon as the clicked top-level window passes the caption-style check, then calls GiveKeyboardTo. The raise does not wait for the activation outcome. For a window its thread has not yet activated, the click still has to go through WM_MOUSEACTIVATE, and the window may answer MA_NOACTIVATEANDEAT. If it refuses, keyboardBack is set and MoveKeyboard later returns focus to the active window. By then the raise has already happened, so the refused window sits on top of the one that keeps the keys.

My plan is to find the window that the clicked window's thread holds as active. I take q->active from QueueOfThread for the window's thread and then its GA_ROOT. If that is already the clicked window, nothing is being asked, so I raise right away as before. Otherwise I keep the window as a pending raise on the Driver, touched only on the driver thread, and let MoveKeyboard settle it. On each pass, if keyboardBack reports a refusal, I drop the pending raise. If the pending window has become its thread's active top, I raise it then and clear it. I considered raising and lowering it back on refusal, but that would flash and shuffle the order. Waiting costs at most a pass of delay. The keyboard is still handed over immediately, since the refusal path already takes it back.

There is an edge case: a later click replaces an earlier pending window, which seems right. A pending window that is never activated and never refused simply stays pending until the next refusal or click overwrites it. That needs a second look, though it is harmless for raising. The test should place a refusing window behind another, click their shared area, confirm the refusal was counted, and check that the front window's colour is still what shows there. The existing test, where a click on a window behind raises it, must keep passing.